When two windows share one settings folder, a window that shows the "create vault" form because no vault existed can still create one after another window has already made a vault. The new empty vault then silently replaces it. Creating a vault should also not block other windows for the several seconds the key derivation takes. What's wanted: a creation asked for only while no vault exists is refused with a clear message telling the user to unlock with the other window's master password. Vault changes should also refuse, not proceed, when the lock file can be made but not opened or locked.

Today `create_vault` derives keys for the master password, which takes seconds, and then saves in one call. The create command takes the settings lock before calling it, so the lock is held through the whole derivation. Nothing checks whether vault.json already exists. A page that showed the create form for an empty folder can therefore overwrite a vault another window created in the meantime.

I will split the work. `new_vault` builds the unlocked vault for a path without saving it. `create_vault` stays as `new_vault` followed by the save, so any other callers keep their behaviour; I still need to check who else uses it. The create command can then derive outside the lock and wipe the master text. After that it takes the lock only for the existence check and the write. The check has to sit under the lock, or another window could create the file between the check and the save. I considered putting the existence test inside `create_vault` instead, but the test belongs with the lock the caller holds. Its refusal text goes in the header next to `kVaultChangedText`, so both messages about the other window live together.

Separately, `change_vault` currently refuses only when the lock is busy. I want it to refuse whenever the lock file cannot be opened or locked, and to fall through only when the lock file cannot be made at all. The comment has to say that. The platform predicate that tells these cases apart needs a look.

Tests should cover four cases:
- An "only if absent" request with an existing vault.json is rejected with the new text and leaves the file untouched.
- Without that flag, the file is replaced.
- A busy lock rejects without writing.
- A lock refusal in `change_vault` leaves the vault as it was.